Typing a digit after a complete MAC address or device ID slides the whole address along by one. The field then holds a different, still-valid ID that can be saved by mistake. Extra input should start a new entry instead, leaving the field visibly incomplete so OK is refused.

Today, when the text has more than 12 hex digits, FormatMacAt keeps the 12 that end at the cursor. It moves the start forward no further than runStart, clamped to the surplus. A "7" typed after "5A:E2:90:00:00:05" has runStart 12 and a surplus of 1, so one digit goes from the front. The field then shows a whole, different address, and OK accepts it. The cursor argument is the cause. I want to drop it and start from runStart, clamped to one below the digit count, then cut to 12. What is kept is exactly the current entry: "7" alone, while a 12-digit paste inside an address still replaces it.

EnterDigits also passes raw text that may still hold colons left by deletions. I'll feed it the digits only, with the cursor converted through HexBefore. A shared HexDigitsOf helper replaces the duplicated filtering loops. Tests should pin down three things. A digit after a whole address yields "7" with the cursor at 1. In the edit sheet, that digit makes OK show "Sth error with the ID of device." And the stored ID stays "5AE290000005".